On a freshly installed machine where nobody has configured the database, launching the ERP fails with the embedded engine's generic "no server at this address" error and a reconnect prompt, which misleads users. Instead, they should be told plainly that IT must supply the site configuration file, then the program should exit.

Right now ConnectDatabase calls session.ConnectDatabase(), passes the result to showConnectFailure, and returns result.ok. Every failure goes down that one path. For an unconfigured install that is the wrong message. The engine reports SQL state 08001 with native error 17, and the user gets a reconnect box where no address they type can help. The session already knows it is running unconfigured through session.unconfigured. So I can spot this exact case before the generic handler runs.

I only look at the first error, and I check for an empty errors list first so a bare failure can't index past the end. The match needs the unconfigured flag plus both the state and the native code. That way a configured machine with a server that is truly down still gets the normal reconnect flow. In the unconfigured case I show a Critical MsgBox with kSystemError. The text includes settings::siteFilePath(), so the user can tell the administrator which file is needed, and it mentions keldan-demo for trial use. Then I call EndProgram(1), so showConnectFailure is never reached. Tests should cover four cases. Unconfigured plus 08001/17 should exit with the new message. Configured plus 08001/17 should keep the old flow. Unconfigured with some other error should also keep the old flow. An empty error list should not crash.